The IVF code lives under flat, underscore-joined namespaces such as tavren::ivf_search, tavren::ivf_lists, tavren::ivfflat_io and tavren::ivfrq_io. Each file also opens with its own local aliases and using-declarations (fmtv, util, bare RowIdFilter, ScoredRow, TopKHeap) to paper over that. The result is that the same type is spelled differently from file to file, and it is hard to tell which module a name belongs to. The namespaces should be nested to match the directory layout (ivf/search, ivf/lists, ivf/flat, ivf/rq, kernels, cluster, base), so names read the same everywhere. Behaviour must not change.

The shared search helpers in this file sit in tavren::ivf_search. That covers SearchScratch::bytes and trim, group_by_list, padded_results, padded_batch_results, seed_heaps and order_for_visit. They refer to their neighbours by short, inconsistent names: ScoredRow and ArrivalOrderTopKHeap with no qualifier, topk::TopKHeap, kmeans::TopKBatch, ivf_lists::ListStore, and ivf_lists::check_capacity. Which of these resolve, and how, depends on using-declarations and aliases spread across headers. The reader and format files each carry their own small alias block, for example namespace fmtv = ivfrq_format or using row_id_filter::RowIdFilter. Nothing is broken, but a reader cannot tell where a type comes from without chasing those aliases.

The plan is to nest everything under a hierarchy that mirrors the include paths. The search code moves to tavren::ivf::search and the list storage to tavren::ivf::lists. The flat and RaBitQ readers become tavren::ivf::flat and tavren::ivf::rq. Top-k kernels go to tavren::kernels::topk, k-means to tavren::cluster::kmeans, and shared I/O and filtering to tavren::base::io and tavren::base::row_id_filter. Because this file becomes tavren::ivf::search, sibling modules inside ivf can be named relative to it, as lists::ListStore and lists::check_capacity. Cross-module types are spelled with their path from tavren: kernels::topk::ScoredRow, kernels::topk::TopKHeap, kernels::topk::ArrivalOrderTopKHeap::Entry and cluster::kmeans::TopKBatch.

I could instead add using-declarations at the top of the file to keep the short names. That would rebuild exactly the per-file alias layer the rename is meant to remove. I prefer explicit qualification, even though a few lines get longer. The header side follows the same rule: RowIdFilter becomes base::row_id_filter::RowIdFilter and ReaderView's input becomes const base::io::SeekRead&.

One subtlety is lookup inside tavren::ivf::search. An unqualified lists:: resolves to tavren::ivf::lists only if no closer namespace or type is called lists. ReaderView has a member named lists, and group_by_list has a parameter named lists. In a parameter declaration, a name followed by :: is looked up only as a namespace or type, so lists::ListStore& lists still works. The same rule holds in a function body, so lists::something there still names the namespace while a variable named lists is in scope. Unqualified names that stay as they are also need a look after the move, including kWavePlaces, kBlockedHeapEntries, checked_mul, TD_ASSERT and kF32Max. The first two live in this module's header and move with it. Whatever declares the others must still be found from the new namespace.

Everything that named ivf_search:: has to follow. That includes the flat reader's merge_flat_results, which becomes search::merge_partial from inside tavren::ivf::flat, and the RQ reader. Headers, forward declarations, tests and any bindings that spell the old namespaces also need updating. The logic does not change at all: the kKeptPartialBytes and kKeptTaskHeapEntries thresholds are untouched, and so are the grouping, the padding with -1 ids and kF32Max distances, and the nq * k overflow assert.

Since this is a pure rename, the main check is that the whole tree builds with no leftover aliases. The existing search tests should then give identical ids and distances for flat and RQ indexes. A useful case to keep covered is padded_batch_results with fewer hits than k, so that the padding stays pinned. A test that SearchScratch::bytes reports the same figure before and after trim, for small batches, would confirm that the requalified sizeof terms still count the same types.